When a computer loses the network in a way the server does not notice, such as a pulled cable, the server keeps this computer's old sessions open: the one holding the login lock on its "Connect" row, and the one carrying a save that was in flight. Reconnecting then fails on that lock, and the program ends as if the server did not answer. The wanted outcome is that reconnection clears those stale sessions, the clerk is told whether the interrupted save reached the server (as after any other cut), and the login is alive again afterwards.

Today RiconnettiServer opens a fresh session, sets a one-second lock_timeout and asks again for the FOR UPDATE lock on our "Connect" row. That works when the server saw the old connection die. When only our side saw it, after a pulled cable, the server's old session still holds that lock, so the new request probably hits the timeout and the reconnection raises. The clerk then hears that the server is not reachable, even though it is. In riprendi the old save session is already ended with pg_terminate_backend(pid, 10000), but nothing checks the result. If that session outlives the ten-second wait, it could still commit after the save has looked at what is on the server, so the reported outcome would not be final.

The cause is that nobody remembers which server session holds the login lock. The save session is known through its pid and backend_start. The login lock is taken by a plain query in PGLOGIN::RegistraLogin and again inside RiconnettiServer. I will put that lock-taking into one function, TieniAccesso, declared in the library header and called from both places. When it gets the row, it records the session's pid and backend_start. I will rename the struct to SessioneServer so that the save session and the login session share it.

I also want one helper, terminaSessione, for both cases. It casts the boolean from pg_terminate_backend to an integer so the result reads plainly as text, and it matches on both pid and backend_start so a reused pid is never hit. It counts the session as finished when no row matches, which covers a session that is already gone, or when the cast gives 1. A false result means the session is still there after the server's own wait.

In RiconnettiServer, before opening the replacement session, I end the remembered login session on controllo_ and raise if it is still alive. Taking the lock cannot succeed while that session holds it, so failing with a clear reason is better than a lock timeout. Whether controllo_ is already usable at that point needs a look, but the re-registration just above it runs first. In riprendi a single attempt is not enough. I loop: try to terminate, sleep 500 ms, and try again until the session ends or attesa has passed attesaRiconnessione. If the session survives that, I log it and return NonRiconnesso, which leaves the save's outcome to the next start, as when the server cannot be reached. An Odbc::Errore keeps its current handling. The loop starts already finished when no save session was recorded.

An edge case: TieniAccesso leaves the stored session unchanged when the row is gone, and the caller then raises. That is fine, because the reconnection fails in that case anyway. After a successful reconnection the new session replaces the old one, so the next cut ends the right session.

The test helper needs a mode where a cut closes only the client's side of each relayed connection. The server's socket ends are set aside and closed only when the relay is destroyed. The test should cut at the commit both after and before the server commits. In each case it checks that exactly one message tells what the server holds, that the row count on the server matches, and that a save which did not arrive goes through when retried without a further message. Finally, LoginVivo must report the MARIO login as alive again.